An upgrade run leaves no record of what happened: the port, the file, the negotiation, the status lines and how the run ended are all lost. Operators need each run written out, including a run cut short by closing the window, so failed upgrades can be diagnosed afterwards.

Right now FormClose stops Timer1 and clears Burning and TickStarted. That ends a run in progress without any trace. ShowStatus changes ED_MSG's colour only when one is given, sets the text, and nothing else. A run-wide recorder is coming that the window reports to: start in BUT_BURNClick, the negotiation result, each tick's end in Timer1Timer, and RunEnded in StopTransition. This form file has to supply two of those hooks. Every status line goes through ShowStatus, so I report it there instead of at each call site. I pass ED_MSG->FontColor() after the optional colour is applied, because a line shown without a colour keeps the one already there and the recorded colour has to match what the user sees.

In FormClose I call RunCutShort with the cause "window closed", guarded by InRun(). It has to come before the timer is disabled and the state cleared, since the recorder reads the form to say where the run stopped. When nobody is watching, InRun() is false and nothing happens. A test should check that closing mid-run produces one record with an interrupted cause of "window closed", that closing while idle produces none, and that a status line shown without a colour is recorded with the colour ED_MSG already had.